Resuming a saved fight is handled by the app's `Vantor` class. It overwrites the fight record directly, writes the "fight continued" log line itself, and decides the clock and pause display itself. The fight's own rules and logging should own what happens when a saved fight comes back, the same as they do for the clock and the scores. The screen should then only draw the result. Otherwise resume logic drifts from the rest of the fight logic.

Right now `Continua` assigns the restored record straight into `luta_`. It logs `LutaContinuada` with the saved timestamp through `GravaLog` and `LogTR`. Then it branches by hand. If a rest or a time-out is running, it writes that count into `L_Minuto`. If the fight is not paused, it calls `Pausar` with cyan-on-black colours. If it is already paused, it shows the `Pausa` message. So `Vantor` is still doing fight work. Meanwhile `luta_` is becoming a `Luta` object that owns the state and speaks in lines and tones, with `LogR` and `LogT` moving there.

I'll call `luta_.Restaura(l)` and `luta_.Continuada(stamp)`, and then `AtualizaTela`. `Continuada` should probably log the line and hold the board the same way as before. A running rest or minute carries on with no pause of its own. Otherwise it pauses, or shows the pause message if already paused. The `L_Minuto` caption no longer needs setting here. `MostraLuta` now writes it whenever a count is non-negative. Includes move to `lang/` and `luta/`. A test should resume once each from a running rest, a running minute, a running clock and a paused state. Each should check the logged line, the pause state and the minute caption.